Two problems in the item list model. When a run is still producing lines and the user clears the list, the lines that arrive afterwards lose their group and show up without its label; they should stay in the current group. Also, every batch of newly placed lines that has persistent indexes builds a row lookup as large as the whole list, which is too costly for lists of millions of rows.

In placePending, after the pending lines are merged into m_permutation, any persistent indexes are remapped through a rowOf vector. That vector holds one quint32 for every row in the list and is filled on every call that has persistent indexes. With many millions of rows this means a large allocation and a full pass for each batch, just to move a few persistent indexes. The permutation is already sorted by the same less predicate that inplace_merge uses, so I can find each tracked line's new row with std::lower_bound. That costs a logarithmic search per persistent index and no extra memory. The search only lands on the right row if less never treats two different lines as equal; it probably breaks ties by line number, but I still need to confirm that. A test should check that selected or current rows still point at the same lines after new lines are merged around them.

clear() currently empties m_groupRuns and m_groupLabels together with the store. If a run is still going, its later lines then have no label to belong to. I want to keep only the last label and reset the runs to a single empty GroupRun starting at 0. This has to happen before the early return for an empty store, so that the groups are trimmed even when no lines have arrived yet. A test should clear the list in the middle of a run, add more lines, and check that they appear under the current group's label.